Our graphics layer has no native dialogs on Linux, and by default every editor is built around the scripted platform that the tests use to play back dialog answers. Production code should not carry a test double. What I want is a plain, built-in default platform that answers each dialog the way a user who closes it would. A popup chooses nothing. A file prompt is declined. A message box gets its cancelling answer, including abort/retry/ignore. Text entry never delivers. Cursor changes are still tracked. The scripted version should stay available to the tests only.

Right now IGraphics builds its platform with `std::make_unique<ScriptedPlatform>()`, so the class the tests use to queue dialog answers is part of the framework and is what every real editor runs on. The static `ScriptedPlatform::DismissResult` decides what "closing" a message box means. The default-platform test only checks three things: with no script, `CreatePopupMenu` returns null, `PromptForFile` returns false, and an OK/Cancel box gives `kCANCEL`. That is enough to pass, but it doesn't say what a user on Linux actually gets, and it leaves the scripting machinery in production code.

I'll split the two roles. A small framework platform declines every dialog and owns `DismissResult`. The scripted platform moves under `tests/framework/graphics` and is used only by fixtures. It probably reuses the declining behaviour for anything no script covers, but I'll confirm that when I move it. Another option would be to keep the scripted platform as the default with an empty script. I don't want that: production would still compile in answer queues and request logs it never uses, and "no script" would remain an odd implicit state instead of a named behaviour. IGraphics's constructor and include switch to the declining platform. Every test that includes the scripted header needs the new path; I still need to go through them.

Now the edge cases the declining default has to get right. A popup returns null, and the menu's chosen index stays at -1, so callers don't act on a stale choice. A declined file prompt returns false, empties the file name and leaves the folder the caller passed in unchanged, since code often reuses that folder. Message boxes follow the dismiss table: OK gives `kOK`, OK/Cancel, Yes/No/Cancel and Retry/Cancel give `kCANCEL`, Yes/No gives `kNO`. Abort/Retry/Ignore gives `kABORT`; until now no test covered it. Text entry must never call its completion callback. The mouse cursor still has to be recorded: `SetMouseCursor` returns the previous cursor (Arrow to start with) and `GetMouseCursor` reports the new one.

In this test file, the dismiss test becomes a table over all six box types, with the type printed on failure so a wrong row is easy to find. It now targets `DecliningPlatform::DismissResult`. The default-platform test first checks, by `dynamic_cast`, that `GetPlatform()` is the declining one. Then it pins each point above: the -1 chosen index, the cleared file name and kept folder, both message-box answers, the callback not firing, and the cursor round trip.

Beside that, I'll add an editor-level test on the Linux picture fixture that goes through the editor's own graphics context. It should show the same declining answers there: a Save prompt with an "fxp" extension, a Yes/No box giving `kNO`, an OK box giving `kOK`, and text entry not firing.